The program speaks only Slovak. Its labels and lines are fixed Slovak text, and the settings screen gives no way to pick another language. Users who do not read Slovak need a switch on the settings screen, worked by the J key, that picks between the system's language, Slovak and English. It should show the language chosen, so that the whole interface, including the painted button pictures, can appear in English.

This file holds the fixed screen geometry. The settings screen already has a plate left of the back button that shows the zoom in use. It has that plate's rectangle and the positions of its two lines, but nothing for a language switch. The settings drawing code will draw a plate at the top right with "Jazyk (J)" on the first line and the chosen language on the second. That code needs a rectangle to fill and outline, and a centre and two baselines for centred text. I keep these here beside the other button and plate rectangles rather than as magic numbers in the drawing code. The click handler can probably hit-test against the same rectangle.

I derive the centre x from the rectangle's own ends so the two never drift apart. I hard-code the two line baselines, 24 and 42, inside the plate's 14 to 62 span. The top-right spot is probably free on the settings picture, but I still need to check the art for overlap. Each translated line must fit 17 characters within the plate's width of about 140 pixels. A test or a visual check should confirm that the longest choice, "podla systemu", stays inside the plate.